The two "export everything" actions in the backup manager, CSV and Excel, each carry their own copy of the same pre-flight checks. Those checks are the ExportAll permission, creating the target folder, and making sure the database is open, each with the same English and Arabic messages. The copies can drift apart, so a fix or a new condition added to one export could silently miss the other. I want both exports to share one set of preconditions, with the same refusals and messages as today, so they always behave identically before writing anything.

Right now exportAllToCSV and exportAllToXlsx each start with clearError and then repeat the same three gates. First, Permissions::allowed(Action::ExportAll) must pass, or the export calls refuse with the permission refusal. Next, QDir().mkpath on the folder must succeed, or it fails with "Failed to create export folder". Last, m_db must exist with an open connection, or it fails with "Database not connected". The only real difference is the folder. CSV builds a timestamped subfolder under m_desktop->exportFolder(). Xlsx uses the export folder itself and puts the timestamp in the file name instead.

I'll pull the three gates into a private helper, readyToExport, that takes the folder path and returns whether the export may proceed. Passing the folder in is what lets both callers use it despite their different layouts. clearError stays in each caller, because it is a per-operation reset rather than a precondition. The helper returns the bool that refuse and fail already return, so callers just return false and the error state those functions set stays as it is. It also needs a declaration in the header next to fail and putBack.

One ordering change is worth checking. In both exports the folder string is now computed before the permission check rather than after it. That only builds a string, with no side effect, so a refused user still creates nothing on disk. Beyond that, the order of the checks is unchanged: permission, then mkpath, then the database. So a missing permission still wins over a missing folder or a closed database. A test should confirm that both exports give the same refusal when ExportAll is denied, that no folder is created in that case, and that each gives the database message when the connection is closed.